The editor's two picture-insertion calls, one for a plain picture and one for a hot (clickable) picture, each build their insertable item with the same field-by-field code. They differ only in the item kind. Consolidate this so both share one construction path. Behaviour must stay exactly the same while future changes to picture items need editing in only one place.

Right now RtEditor::InsertPicture and RtEditor::InsertHotPicture each create an rt::TRtItem. Each sets StyleNo (rt::rtikPicture or rt::rtikHotPicture), sets Text to the name, boxes the picture with rt::Boxed<rt::TRtPicture>, sets VAlign, and then calls InsertObject. The two bodies are copies of each other apart from the StyleNo value. That means any new field or fix to picture items has to be made twice and can drift.

I'll put a small file-local helper in an anonymous namespace. It takes the kind as an int plus the name, picture and valign, and returns the filled item. Both public methods then pass its result to InsertObject. I'm choosing a free helper over a private member because it needs no editor state and keeps the header unchanged, so no other file has to change. I'm not merging the two public methods into one with a flag, because callers use them by name. The item fields and the InsertObject call stay the same, so behaviour shouldn't change. A test should insert both kinds and check that StyleNo, Text, Picture and VAlign come out as before.